The testbed gateway integration tests depend on real time. Token renewal and expiry tests restart the gateway with short token lifetimes and then sleep. The IP stream test sleeps more than two seconds so that a client keepalive goes out. This makes the suite slow and subject to timing, and it tests shortened lifetimes instead of the gateway's normal ones. The fixture should let tests control time directly, with the gateway and every client it builds following the same clock. Tests can then step past renewal, expiry and keepalive deadlines exactly and without waiting.

Today the fixture builds `GatewayOptions` and `ClientEnvironment` values without any clock, so the gateway and the clients use the system clock. A test that wants a token to expire or renew has two choices. It can stop the server and restart it with a tiny `token_lifetime` and sleep, or it can sleep through `kTunnelKeepaliveEvery` for keepalives. Both are slow, and a busy machine can make them flaky. The gateway options and the client environment both take a clock, and `GatewaySession` passes its `env_.clock` on to the IP tunnel through the stream host. So one injected clock can reach every deadline that matters here.

I'll give the fixture a single shared `testing::FakeClock` member and set it on the gateway options in `start`, before the `adjust` callback runs. I'll also set it in the environment of the password client and of `cryptEnvironment`. A clock made only for the test that needs it would not work, because gateway and client have to agree on "now" for expiry and renewal comparisons to make sense. Keeping a single clock for the whole fixture means a test moves time once and both sides see it. I'll also update the file comment to say so, and tidy the include order while adding the fake clock header.

The gateway's own keepalive stays at 200ms. Tests should note that it probably still runs on real time and is skipped. With a fake clock, tests must synchronise before advancing. They use `awaitWaiters` to make sure the keepalive task and the session's expiry watcher are parked before `advance` is called. Tests should pin down these points: renewal does not happen at 599 seconds and does happen at 600 of the 900-second token, the watcher ends the session when the token expires, and the tunnel stays open across an advanced keepalive.